The virtual sensor's scenarios are fixed in the code, so nobody can add or edit a scene without rebuilding the module. I want the preset scenarios read from files. They should be found beside the module in the build tree or where the install put them, and the ORVO_VIRTUAL_SENSOR_SCENARIOS environment variable should be able to point elsewhere. When a scenario cannot be read, the scene should stay as it was and the reason should be readable from the node's ScenarioError property. A new Realism property should add sensor flaws to the depth. Frames should be drawn only for what a node actually asks for: depth, colour or both.

Right now `Sensor` builds its `Timeline` from `SceneSettings` alone, and the scenario is something `NameOf` can name, so the scripts live in the code. `SetScene` builds the next timeline first and only then, under the lock, notices that the settings did not change. `Render` takes a plain `bool colour`. It keeps a small list of cameras that once wanted colour, and it reuses a cached frame when `d.colour || !colour`. That only distinguishes "colour" from "depth only". A frame wanted purely for colour, without depth, cannot be expressed.

Moving scenarios into files means the timeline needs a folder to read them from, and that folder has to be found from inside a module that some host application loads. The host's working directory says nothing useful, so I ask `dladdr` for the module's own path. I try a `scenarios` folder beside it, then the installed relative location that the build passes in as `ORVO_VIRTUAL_SENSOR_INSTALLED_SCENARIOS`. An explicit environment variable comes first. I take the first candidate that is a directory. If none is, I return the last candidate, or plain "scenarios" when there are no candidates at all. Timeline construction then fails with a message that names a real path.

Reading files can fail, so every place that builds a timeline now has a policy. The default constructor may throw. `ForContext` logs the `ScenarioError` and rethrows rather than storing a half-made sensor. In `SetScene` I move the equality check ahead of construction, so repeating the same settings does not reread files. On failure I log, keep the message in `scenarioError` and rethrow, leaving `scene` and `timeline` untouched. A successful change clears the message. `TimelineOf` serves recordings made elsewhere, so there I log and fall back to the current timeline instead of breaking playback. Because the scenario is now a string, `Tell` passes it straight through, and it also tells listeners the realism.

For rendering I replace the bool with `Picture` (depth, colour). Each camera remembers in `wanted` the union of what it has been asked for, merged with `With`. A cached frame is reused when its picture `Covers` the request, and a fresh frame is drawn for the camera's accumulated wish so that later depth-only callers can share it. Realism goes in as an `Exposure` keyed by `Mix(settings.seed ^ Mix(timestamp + 1))`, which makes the noise reproducible for the same seed and frame. Timestamps where `room.IsFailing` is true get a `BlankFrame`. The renderer also receives `room.Furniture()`.

Other places have to follow. The header needs the constructor, `Presets`, the `ScenarioError` accessor and the new property names. `Timeline` needs the presets path. The `Renderer` signature changes. `Random` moves out of the timeline file so the sensor can share `Mix`, and `PacingFromName` uses a shared `FromName` helper. The node code that exposes `ScenarioError` and `Realism` as properties and calls the new `Render` still needs a look.

Tests should cover several things. The environment variable is honoured only when it names a directory, otherwise the search falls through. An unreadable scenario throws, leaves `Scene()` unchanged and sets `ScenarioError()`, and a later good one clears it. Setting identical settings notifies nobody. `TimelineOf` with unreadable settings returns the current timeline. After a colour request for a camera, a depth request at the same timestamp returns the same frame. Equal keys give identical noisy depth. Failing timestamps come out blank.